Today a request that writes many small rows through wo^%srv does one socket write per chunk, so a million rows cost a million writes. Output should go out in batches, but a client watching a slow request must still see progress within a few milliseconds. Output must also arrive before the reply ends.

Today Session::writeChunk sends each wo^%srv chunk straight to the socket before the M code goes on. That is simple, but it costs one send per row. The session will now gather chunks up to a batch size and send them once the batch fills, or before anything else it sends, such as <OK> or an error. The catch is a request that emits a little output and then computes for a long time. Its gathered bytes would sit unseen, because the session's thread is busy inside M. So something outside that thread has to push out stale output. I give the Server one flusher thread, started in listen(). Every 5 ms it walks m_jobs under m_mutex and calls flushIfStale(). This is not a timer per session. The wait uses a condition variable on m_flusherMutex and m_stopFlusher, so the destructor can wake the thread and join it before sessions are stopped and the sockets closed.

flushIfStale must never block the flusher. It only try-locks m_sendMutex and sends with MSG_DONTWAIT. A slow client therefore leaves bytes in m_pending for a later try, and one stalled session does not hold up the others. Holding m_mutex while walking m_jobs needs a check that nothing taking m_mutex can block on a session's m_sendMutex. Tests should pin down three things: many small chunks reach the client in order, ending with exactly one <OK>; a lone chunk followed by a long computation arrives within roughly the delay; and destroying the server after listen() joins cleanly.